The mail host pulls in GMime, and with it GLib, only to put together the outgoing message. It already writes the fields that carry the user's text itself, and it needs a once-per-run library setup call before it composes anything. I want the message composed without that library: the same header fields, in the same order and form that recipients' filters already match on, with the same base64 UTF-8 text body and the same line ends (CR LF for SMTP, LF for a local sendmail). That drops a heavy dependency and the setup step. GMime can stay in the tests as an independent parser.

Today ComposeMessage builds a GMimeMessage. It adds the mailboxes, sets the subject, the local date and a generated Message-ID, and attaches a text/plain part whose bytes are set directly with charset UTF-8 and base64 encoding. It then overwrites the raw values of From, To, Cc and Subject with what HeaderText produces, because GMime's encoder writes encoded words longer than readers must accept. Finally it serialises with DOS or UNIX newlines. GMime does little real work here beyond that. It orders the fields, writes Date and Message-ID, base64-encodes the body and converts line feeds. It also forces InitMime and ShutdownMime on every caller.

So I'll write the message myself. The order stays what GMime produced: Date, From, Subject, To, Cc, Message-Id, MIME-Version, Content-Type, Content-Transfer-Encoding, then a blank line and the base64 body. Keeping that order and the "Message-Id" spelling matters, because people have filters written against earlier mails. A small AddField helper writes "Name:" plus the value and turns each line feed of the value into the requested line end. HeaderText already returns values as a leading blank, continuation lines and a final line feed, so its output fits unchanged. The fixed fields get the same shape. The body goes through Base64Lines with the same line end. Base64 for HeaderText's encoded words moves to a shared Base64 helper instead of g_base64_encode, so GLib leaves that file too.

For Date I'd rather not depend on strftime, since %a and %b follow the locale. DateValue takes a std::tm from localtime_r and formats English day and month names by table. The offset comes from tm_gmtoff. I take the absolute value in minutes, choose the sign from the original, and print hours and minutes separately, so offsets like -03:30 or +05:45 come out right. Negative offsets are not mangled by integer division either. I expose DateValue in the header so a test can feed it a fixed tm.

The Message-Id takes the form of the current time in base36, a dot, 64 random bits in base36, then @ and the sender's domain. The time separates different seconds, and the random part separates two mails of one run or two machines within one second. getrandom can fail or return short. In that case I fall back to the pid shifted up, XORed with the clock's nanoseconds, which still tells concurrent processes apart. Base36 uses a do-while so that zero still yields a digit. Domain extraction stays with the existing DomainOf.

Other pieces follow. InitMime and ShutdownMime go away from the header, and the tests call g_mime_init and g_mime_shutdown directly, since GMime now only parses messages back. The header and HeaderText comments should stop describing GMime's raw values. The test helper's note about initialisation needs updating too. Whatever in the mail host's entry point still calls InitMime needs a look and removal. So does the build's GMime and GLib linkage for the tool, which probably becomes test-only.

Tests should pin down several things. DateValue should give exactly "Fri, 06 Mar 2026 07:05:09 +0900" for that time, and handle a negative and a half-hour offset. A composed message should parse with GMime, with the fields in the order above. Every line should end in CR LF for Crlf and bare LF for Lf, with no stray CR in Lf mode except inside the body's own breaks. The body should decode back to the original bytes. Two messages composed in the same second should carry different Message-Ids. The existing header-limit tests should keep passing against the new output.